Many button and menu handlers are moving out of the window class into helper objects that are not QObjects, such as setup flows, remote mode, the prepared-file flow and the inventory and help menus. The existing action-wiring helper only connects to slots on the receiver QObject itself. These handlers still need the same action logging and error handling when triggered. Each connection must end when the window goes away.

Today connectAction takes a sender, a signal and a Receiver with a member slot. It connects to the receiver, and the lambda calls logAction(sender) and then runs the slot through runAction. That works only when the handler lives on a QObject that can be the connection context. The window now owns collaborators through pointers, as in m_setup.get() and m_remoteMode.get(). Their methods, such as SetupFlows::Totalize_Click, are plain members, so they cannot serve as context.

I'll add an overload that takes a separate QObject* context, which is the window, plus a Target* and a void (Target::*)() slot. The lambda captures the target and the slot and runs them inside runAction. Qt drops the connection when the context is destroyed, so a click after teardown never reaches a dead target. This assumes each collaborator lives no longer than the window. I'll also add onAction for a std::function, for wiring that is not a member call.

The call sites in buildMenus, buildStartScreen and buildCountingScreen then move to the window's connectControls. A test should check that triggering an action logs it and routes through runAction exactly as the QObject overload does.